The JSON report on a disk image file says nothing about which catalogue files d88cut would actually write from it, or whether each would be written whole. Users scripting against the report want this for each file, plus one overall yes or no, including for files that fail to open.

Right now the per-file JSON object closes after the error member, both in EndFile and in BeginFile's early exit for a file that failed to open. FileEnd is going to carry an outputs vector listing each catalogue entry, Disk A's then Disk B's, with written, whole and the source image. Where a later image of a disk is written, it replaces an earlier one's entries. I'll add a WriteOutputs helper that emits a "files" array of {file, written, whole} and then a top-level "whole" boolean taken from AllWhole. I'll call it from both closing paths so every file object has the same shape. The unopened case gets NoOutputs(), so every entry shows written false and the overall "whole" comes out false.

The helper needs a declaration in the header and an include of vector there. AllWhole returns false for an empty list, so an empty catalogue never reads as whole. Tests should cover three cases. An unopened file lists every entry unwritten with "whole" false. Clean images of both disks give all entries whole and "whole" true. A run with a read error gives written true but whole false.